The sources and tests are laid out by hand, and the layout drifts. Some lines run to 120 columns or more: long test case tables, one-line loops with their assertions, long function signatures. Access specifiers, short one-line functions and trailing comments are placed differently from file to file. This makes diffs noisy and reviews harder. I want the whole project laid out the same way by the project's automatic formatter, with a narrower line width, so later changes show only real edits. Nothing a program or a test does should change.

Right now the plot device tests put several test cases on each line of the file-name table. For example, the `cases` array in `SavedFormatFollowsTheFileName` packs four pairs per row, and its loop runs `EXPECT_EQ(file_device_for(name, devices), device) << name` on the same line as the `for`. The `protected:` label in `PlplotDrawing` starts at column zero. The `show` helper's signature sits on one long line. Other code shows the same drift. `at`, `first_stored_year` and `last_stored_year` in the plotting code are one-line function bodies. The `gather_individual` guard and loop header run very wide. The int-field test table is aligned into columns by hand.

There is no bug here. The cost is consistency. Each contributor's editor lays things out a bit differently, and any later edit near these lines tends to reflow them, which hides the real change. I want one formatter run across the project, with a line limit of probably about 100 columns, so the tool settles the layout and not people.

I could tidy only the worst lines by hand, but that would drift again. So I set a shared configuration and apply it everywhere at once. The results I expect follow from the configuration. Access specifiers get an indent of two inside the class. Free functions get their bodies on separate lines, while short inline member functions such as `TearDown` stay on one line. Overlong argument lists break after a comma and continuation lines line up with the opening parenthesis. Brace tables that no longer fit either rewrap at the limit or go one entry per line. The hand-aligned int-field table will come out one entry per line. That is longer, but it is stable and easy to diff.

I need to check that the output means the same thing. The formatter breaks string literals. In `UncheckedSettingsNeverEndTheRun` it splits the settings input into two adjacent literals, and the break falls inside "1e-30". Adjacent literals join at compile time, so the text is identical, but the split looks odd. I will either accept it or rewrite the string so it breaks at a newline escape. The error message in `ProblemsAreReportedAndTheMenuFollows` is built with `+` and now continues on a new line. The value stays the same. In the basal-area test the trailing comments move to a new column when `EXPECT_GT` wraps. They must still sit next to the statements they describe. The `for` loops that lose their braces-free one-line form still govern only a single statement, so their scope does not change.

Every file gets reformatted at the same time: the plot device tests, the plotting source and its header, the display tests, the field-decoding tests and the basal-area tests. A half-formatted tree would defeat the purpose. The `display` declaration in the header changes only where its line breaks. Its signature stays the same.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That covers the reflowed case tables: every pair such as {"a.jpeg", "psc"}, and every int-field case, still has to be present and still has to be checked. I will also re-run the formatter on the result to confirm it leaves the files unchanged. Any lines it would still rewrap mean the configuration and the checked-in layout disagree.